Reading a node's attributes currently hands back a copied string for every name and value. Most callers only compare the text or look it up, so those copies are wasted work. The attribute list should give cheap read-only views into the document instead. The recordset XML tests must keep checking exactly what they check today: rows are written one per record, Null columns are left out, and odd column names still produce a loadable document.

In these tests, `XmlNode::attributes()` is compared with `EXPECT_EQ` against vectors of `std::pair<std::string, std::string>`. In the names test, each attribute name is collected with `names.push_back(name)`. Once `attributes()` yields pairs of `std::string_view`, probably as a vector of them, both patterns break. Vectors of different element types have no `operator==`. A `std::string_view` also does not convert implicitly to `std::string`, so `push_back` will not compile. I will type the expected rows as pairs of `std::string_view` built from literals, which live for the whole program. I will switch the collection to `emplace_back`, which calls the explicit `std::string` constructor and copies each name. The copies outlive any view into the document.

The views point into the document's storage, so `document` has to stay alive while `rows` and `row` are used. In these tests it is a local that outlives both. Comparison stays byte-wise, so the non-ASCII names such as 单据编号 and the escaped values like "A&01" and "名称 <b>" are checked exactly as before. The tests should still pin the attribute order, the omission of Null columns, and the "saving keeps the position" check. The same `push_back` pattern recurs in other test files that collect attribute names, and they need the same `emplace_back` fix. Callers that pass names as `const char*` probably move to `std::string_view` as well.